When a word marked for its own replacement text is broken across two sheets of a printed PDF, its text ends up in the text layer twice. The second sheet's content stream also gets the full word, so copying or searching the document shows duplicates. The word's text should be held once in the whole document: the first stream that draws the marked word gets the text, and later streams, including ones on following pages, get an empty replacement. Unmarked streams and streams with inline images should still come back unchanged.

WithOwnTexts rewrites one content stream. It collects the text objects with the fill-colour mark each was drawn in. It then keeps a local set of marks already given their text, so a word's first object gets the ActualText and the others get an empty one. That set is created fresh on every call. UseOwnCharacters calls the function once per page stream through the RewritePages callback, so a word whose objects are split between two sheets gets its full text on both. The deduplication works only within a stream, not across the document.

The fix I want is to let the caller own that set and pass it in by reference. UseOwnCharacters creates one set and captures it in the lambda, which relies on the streams arriving in page order. That is worth stating in a comment there and should still be checked against RewritePages. WithOwnTexts drops its local set and fills the shared one, and the header comment says what the set means on entry and that this stream's marks are added to it. I prefer this to a stateful rewriter object because the lambda already holds the shared state and the signature change stays small. The header needs <set> now.

The existing test loops give each case its own set, so they stay independent. The no-mark and inline-image cases pass one set and must still return their input unchanged. The new test pins the cross-sheet case. I call it twice with one set on two streams drawn in mark 2. The first returns the word's span, the second an empty span, and both turn the fill colour black.